The block state class lives in the memory module's `detail` namespace, yet node holders and their tests now rely on it directly: they own it, embed it next to themselves and check its layout. It should be a regular public part of the memory API, with callers referring to it that way.

Today `BlockState` is declared inside `corvane::memory::detail` in the memory block header. It keeps the snapshot buffers, the pin counts and the single-writer acquire/commit path. The OPC UA node holder stores a `std::shared_ptr<memory::detail::BlockState>`, builds one over its own storage and prefetches the block's commit line. That puts it outside any "internal" boundary in practice. I am giving it a header of its own and moving it into `corvane::memory`. I prefer that to a plain public alias of the `detail` name, because a real home lets code such as `NodeData` include just the state and stop spelling `detail::`.

In this memory block test I only change the qualification. `detail::BlockState::kMaxBuffers`, `storageSize(layout)` and the construction over owner storage become `BlockState`. I expect the name to resolve through the test's existing namespace context, but I still need to confirm that and check that the test includes the new header, directly or through the block header. Behaviour stays the same. The existing assertions keep pinning it down: allocations stay at or below `kMaxBuffers`, owner storage matches `storageSize` and needs no allocation, and readers see whole commits in order.